Code all over the editor talks to the text component through raw messages: a message constant, two argument slots, often a zero in each, and sometimes a direct call with a pointer. The document save path is one such place. It is hard to read, easy to get wrong (wrong argument slot, wrong call kind), and each caller has to include the component's message header. Callers should state plainly what they want from the component (length, text, save point) with typed arguments.

Today WriteDocument asks for the length with SendEditor(SCI_GETLENGTH, 0, 0). It copies the text with SendEditorDirect(SCI_GETTEXT, length + 1, buffer) and checks that the returned count equals length, because anything else would write NULs into the file. SaveDocumentAs marks the save point with SendEditor(SCI_SETSAVEPOINT, 0, 0). Other places repeat the same pattern: the style dump, the Talvane button, crash recovery, the save command, the hand-off file, Styling, and document loading. So I am routing them all through one small EditorCalls wrapper built over a const EditorSession. Each component request gets its own named method. I am not adding one-off helpers in each file, because the same calls come up everywhere.

In WriteDocument I build a single EditorCalls and use it for Length and GetText. The guards stay as they are: length <= 0 gives Empty, FitsInDocument gives TooLarge, and a GetText result different from length gives TextNotRead. The buffer is still length + 1 bytes and is trimmed afterwards. The include of SciMessages goes away here. A test should pin down that an empty editor reports Empty, that a short copy reports TextNotRead, and that a successful Save As clears the modified flag.